Today there is no way to tag the runs in the protocol list with a description, so measurements cannot be told apart afterwards. Operators want a field on the main window for a label that applies to the next measurements. The field must keep the window fully keyboard- and screen-reader-accessible: it needs an accessible name and a place in the tab order.

The main form is growing a "Bezeichnung" group holding a line edit, edtLabel, for the label of the following runs. The window's fixed height goes from 453 to 498 to make room for it. The protocol table also gets a fifth column backed by the new run model. This accessibility test file pins the accessible names of every named control and the Tab walk starting from Prot. Right now the walk is four steps: edtM, cmbPort, cmbAlg, then back to Prot. The new group and edit would break both expectations, or worse, slip through without names.

In the names table I add GroupBox5 as "Bezeichnung" and edtLabel as "Bezeichnung der nächsten Messungen". The second name is deliberately more descriptive than the group title, because a screen reader lands on the edit itself. The tab walk needs five steps so it still closes the cycle at Prot. I place edtLabel after cmbAlg, which matches where the group sits in the form. The buttons must still be skipped. So the test pins both the order and that Prot follows directly after edtLabel.